In the families test that plugs in every sensor key, the per-iteration unit description is held in a local called `spec`. That name is vague next to the table `entry` it is built from, and it may shadow a `spec` from an enclosing or included scope. It should get a clearer name that does not shadow anything, with the test's behaviour unchanged.

Today the test in `FamiliesTest` walks the sensor key table. For each entry it looks up the description with `sim::DescriptionForSensorKey` and asserts that one exists. It then fills a local `sim::UnitSpec` named `spec` with `sim::AutoFamily` and that description, and asserts that `sim::AttachUnit(bus, spec)` succeeds. Afterwards it checks that `bus.Units()` has as many units as the table. The only thing I want to change is the local's name. `spec` is generic, and it may shadow another `spec` that is visible here, perhaps a fixture member or something pulled in as shared bench helpers get consolidated elsewhere; that still needs a look. Naming it after the loop's `entry`, as the unit entry built from it, reads more clearly.

This is a pure rename inside the loop body. The type, the two fields set, the `AttachUnit` call and the size assertion all stay as they are. No new test is needed. The existing test still has to build and pass exactly as before, and ideally it builds with no shadowing warning.